Today the pool decides which blocks count as huge, and so get huge-page backing wherever they lie, with a threshold written as 4 * HUGE. The name-array code keeps its own copy of that class, NAMES_HUGE_CLASS. Nothing ties the two together, so they can drift apart. Also, ext_mblk cannot hand back a block zeroed past the copied bytes. Because of that, callers that need zeroed growth copy and free the block by hand. One shared threshold and a zeroing option for ext_mblk are wanted.

The pool decides where huge-page backing applies in three places: part_take, recorded_huge and released_span. In each it compares against 4 * HUGE, which is 8 MiB. The names module separately defines NAMES_HUGE_CLASS = 20 and has names_class round a class-19 array up to it. That works only because 8 << 20 also happens to be 8 MiB. I want a single class constant in the pool header, HUGE_BLOCK_CLASS = 20. The pool source then derives its byte threshold from it, and names_class uses it in place of its own constant. Callers then depend on one declared value and not on matching arithmetic. The comparisons keep their exact forms (>= in part_take and on len + 8 in released_span, < in recorded_huge), so behaviour should not shift. The threshold is 8 << 20 either way.

Separately, grow calls new_mblk(knew, 1), then memcpy, then del_mblk, which is ext_mblk written out by hand except for the zeroing. I add a defaulted zero argument to ext_mblk and pass it through to new_mblk. Existing callers keep the unzeroed behaviour, and grow can call ext_mblk directly. A test should check that a grown block keeps its first have bytes and reads zero past them. It should also check that names_class still maps class 19 to 20.